Every place that builds a serial port error builds it its own way. The POSIX backend has a private helper that takes a kind, an errno-style code and a message. The scripted test backend has a different private helper that takes no code at all. The dialog fills the struct by aggregate initialisation in field order. These ways already differ and could quietly drift apart further. I want one shared way to build a port error that takes the kind, the code and the message, used by the real backend, the test backend and the UI alike.

Right now the POSIX serial port file has an anonymous-namespace MakeError(kind, code, message) that fills a PortError field by field. It is used for the write stall (EAGAIN), hang-up (EIO), refused line settings (EINVAL), the closed port (EBADF), an empty name (EINVAL) and a non-terminal (ENOTTY). The scripted backend has its own MakeError(kind, message) with the same name but a different signature, and it never sets code. The dialog's OpenPortHandle writes zv::PortError{kNotFound, 0, "..."}, which depends on the order of the struct's fields. That gives three spellings of one idea, and the aggregate form breaks silently if a field is added or reordered.

I'm adding one MakePortError(kind, code, message) in namespace zv, next to the PortError declaration. It must be visible to the POSIX backend, the scripted backend and the dialog, so it has to be inline or defined once in a source that all of them link. The signature matches the POSIX helper because that is the richest form. Keeping two overloads, one with a code and one without, would keep the ambiguity the scripted helper already shows, so the code is required. Callers that have no OS code pass 0 explicitly.

The POSIX file then drops its local helper and calls the shared one with the same arguments, so kinds, codes and message text stay as they are. The scripted backend drops its two-argument helper and passes 0 for the hang-up, not-found and busy errors. Its old helper left code at whatever PortError defaults it to. That default is probably 0, but it needs a look so the scripted errors don't change meaning for tests that check code. In the dialog, the not-found error for a machine with no serial backend switches to the shared function with code 0. While I'm in that dialog I'm also folding the repeated MessageBox(text, kErrorCaption, MB_OK | MB_ICONEXCLAMATION) calls into a small ErrorBox member. That is the same kind of cleanup and changes no behaviour.

One edge case is name lookup. The new function lives in zv, and the POSIX and scripted files call it unqualified, so they have to sit inside that namespace or pull it in. The scripted file already opens namespace zv, and the POSIX file probably does too. Any other MakeError users I haven't touched will fail to compile, which at least makes them easy to find. Also, ok() presumably looks at kind, so an explicit 0 code has no effect on success checks.

A test should build an error through the shared function and check that kind, code and message all come back as given. The existing backend tests should still see the POSIX errno values (EAGAIN, EIO, EINVAL, EBADF, ENOTTY) and code 0 from the scripted device's hang-up, busy and not-found paths.